On PostgreSQL, RefreshColFormula always blocks while another session refreshes the same column. It waits on the column's lock until its timeout. A server host wants to opt out. It wants such a refresh to answer E_BUSY at once, having changed nothing, so it can retry later without tying up a thread.

Today GuardedRefresh opens a RefreshSession and calls Begin. Begin sets the statement timeout and waits for the column's advisory lock in one query string. That means a second refresh of a busy column sits on its thread for up to the refresh timeout. A server with a small pool of long-running threads cannot afford that. It would rather wait for the column's turn itself, holding no thread.

I'll declare the variable name in this header next to kRefreshTimeoutVariable, so the host and the tests name it the same way. Only "0" disables waiting; unset or anything else keeps today's behaviour. When it is "0", the session tries pg_try_advisory_lock and sends nothing more if the lock is taken. GuardedRefresh then sets a last error ending in "E_BUSY" and returns without running the body. A test should show that a no-wait refresh against a held column answers E_BUSY quickly with that text and leaves the rows alone. It should also show that the column refreshes normally once the other session ends.